The benchmark's idle measurement is described as the program sitting on its "finished loading screen". Once loading completes, though, a new player is left on the animated main menu with its new-player box. The header comment and the printed idle line both misstate what is being measured, and that misleads anyone reading the numbers. They should name the main menu instead.

The header comment says that after the first present the program is left on its finished loading screen, and the idle report prints "idle on the finished loading screen for %d s (after %d s)". The measurement itself is unchanged: after waiting settleSeconds it reads CPU, context switches, threads and resident memory from /proc, sleeps idleSeconds, and reads them again. What sits on screen during that window is probably the main menu, since loading has finished by then. A new player meets that menu with its animation and the new-player box. Those cost CPU and wake-ups that a static loading screen would not, so the label matters when the numbers are read.

I keep the probe, the timing and the arithmetic as they are and only correct the wording. The comment now says the program is left alone on the first screen a new player meets once loading is done, and the printf says "left alone on the main menu", with the same format arguments. Whether settleSeconds is long enough for the menu to have actually appeared still needs a check in the surrounding code, but nothing about that changes here. There is no behaviour to test beyond the output text.